When a shutdown countdown runs out and the system will not power off, the only trace is a warning in the log. The user believes the computer is shutting down safely while the UPS battery drains. The user needs to be told once for each countdown, not again at every retry, with the reason and a request to save their work and shut down by hand. Separately, the countdown log lines can name the wrong cause: a battery-low delay that wins while the mains is out is logged as a mains failure, and a shortened countdown gives no cause.

Today `shutDownSystem` writes the shutdown log, calls `platform::powerOff()`, and, if the result is anything other than `Requested`, logs "The computer was not shut down" and returns. Nothing else learns of the failure. Judging by the refused-power-off test, the attempt is repeated while the countdown stays at its end, so the same warning keeps appearing. The outcome never reaches anyone who can act on it.

I'll give `ServiceShutdown` a `shutdownFailed(QString)` signal with a ready-to-show message. The sentence names the cause: refused, no way to power off, or a generic failure for any other result. It asks the user to save their work and shut down by hand. A ready sentence fits the alarm mail, so I'll connect the signal to `ServiceEMail::sendAlarmEMail`, and a window can show the same text. The text goes through `ServiceShutdown::tr` so it gets translated. I'll declare the signal in the header and wire it where the services are started.

The hard part is sending it once per countdown. A private `failureReported` flag is set on the first failure, and later failed attempts still log the warning but emit nothing. The flag has to be cleared wherever a new countdown begins or the old one ends. That means `cancel()`, the UPS-driven start in `onDevDataChanged` when `countdown` was 0, and the scheduled start in `startShutdown`. A shortened countdown is still the same countdown, so it must not clear the flag. I prefer the flag to comparing old results, because a second countdown that fails the same way must still be reported.

The second problem is the cause in the log. The start message picks its label from `mainsFault`, but the delay may come from the battery-low branch, which only ever brings the end nearer. The old code took `qMin(delay, battLowOffTime)` when the mains branch had already set a delay, so it never knew which delay won. I'll track a `cause` label next to `delay`. The mains label is the default, and the battery-low branch takes over when nothing else changed or when `battLowOffTime <= delay`. The resulting delay is the same as with `qMin`. When the branch doesn't win, `changed` is already true from the mains branch, so the rest of the path is unaffected. The shortened-countdown message will carry the cause too.

Edge cases. A tie goes to battery low because of the `<=`, which seems the more telling label. When `delay` is 0 the countdown falls back to `shortCountdown`, and the label still follows whichever branch set the delay. A countdown cancelled by mains returning resets the flag through `cancel()`, which is correct. The `default` case covers any `PowerOffResult` besides `Requested`, `Refused` and `Unavailable` without my naming them.

For tests, I'll extend the refused-power-off sequence with a spy on `shutdownFailed`. Across several refused attempts the count must be exactly one, and the text must contain "the system refused to power it off". After switching off and starting a new countdown against a bus with no way to power off, exactly one more signal must come, containing "offers no way to power it off". The existing expectation of the "was not shut down" warning stays, since the log line is still written on every attempt.